After a successful write, the write dialog stays open with progress reset and Ok enabled again. A second click on Ok writes the radio again without anyone asking for it. A verification also has to wait until someone closes the dialog by hand. A write should end the way a read does: once it completes, the window closes by itself. The command-line write should follow the same behaviour.

Right now WriteEngine::Complete resets the progress and calls SetOkEnabled(true). That leaves the window open for another write. To end after the first write, the command-line RunWrite registers an OnOkEnabled handler on its console window. The handler calls Finish(true) once WritesCompleted() is above zero. This is a workaround for an engine that never closes itself. I'm changing the engine so a completed write starts the CloseDelay timer, the same as a read. With that in place the handler, the onOkEnabled_ member and the SetOkEnabled forwarding in the console window have no purpose. SetOkEnabled becomes an empty override.

In RunWrite, success should now depend only on engine.WritesCompleted() > 0, not on what Run() returns. That way a closing path that reports failure cannot hide a write that really happened. Verification still follows FormClose. For tests, the engine test should check that the window closes by itself and Ok is not re-enabled, and SecondOkWritesAgain goes away. The dialog tests should wait until the dialog is no longer visible and then expect exactly one completed write.